The keyed column copy that draws the wavy band is still too slow for the frame budget. It walks each blit's pixels one at a time, testing and storing a single 32-bit word per pixel. Most rows of the band are drawn by runs of adjacent columns, which invites doing several pixels at once. I want the copy made substantially cheaper without changing a single output pixel. Colour-keyed pixels must leave the destination alone, the band's slanted ends must stay exact, and where a column is drawn twice the later draw must still win. Builds without SSE2 must keep working.

Today `copyColumnsByRows` splits the clipped `columns` into groups of `kGroup` (8) blits. For each group it computes the rows any member draws, [top, bottom), and the rows all of them draw. Then it walks those rows one at a time. On every row it loops over the group's blits and reads one source word with a type-punned pointer cast. It compares the word to `key` and stores either `s & rgb` or the old destination pixel into `row[col.x]`. The row-major walk already helps the cache, but the work is still one word per pixel, plus a bounds test on rows outside the shared range.

The obvious next step is to process four destination pixels per instruction. When four consecutive blits are four neighbouring columns left to right, with each `x` one more than the last, they cover four adjacent words of a destination row. That span is one unaligned 128-bit load and store. The keyed select works without branches. `_mm_cmpeq_epi32` against a broadcast `key` gives a mask. The new value is the old destination where the mask is set and `s & rgb` where it is not. This matches the scalar rule exactly, because the comparison uses the full 32-bit source word. So I am regrouping the blits in fours and recording, per group, the union rows, the shared rows, and whether the four are neighbours.

The source side differs per column, because each blit has its own `offset` set by the wave. In general I gather the four words through `_mm_cvtsi32_si128` and two rounds of unpack. Where the four offsets step by exactly 4 bytes, the wave lifts the four alike, so a single unaligned load reads them all. I only allow that single read when the columns are also neighbours. The offsets can be negative relative to the row base `y * fromPitch`, so I add them to that base and never treat them as indices on their own. I also switch the scalar reads to `memcpy` so unaligned or odd offsets are not undefined behaviour.

Rows that only some of the four draw, the slanted top and bottom ends, go through a small scalar helper. It does the same per-pixel test as today. The vector path calls it for [top, allTop) and [allBottom, bottom) around the shared block. A quad whose shared range is empty, or that is not four neighbours, falls back to the helper for all of its rows. That fallback also covers the last group when fewer than four blits remain: `neighbours` is false there, and `count` limits the loop to the real blits. Non-SSE2 builds compile only the scalar path.

Ordering needs care. Quads run in blit order, and each quad finishes all its rows before the next one starts. A pixel drawn by two blits is always in the same column, and two blits in one column can never form a neighbours quad. So either they fall in one scalar quad, where blits run in order within each row, or they fall in different quads that run in sequence. Either way the later blit still wins, as it does now for column 0.

To test this I would render frames across the whole wave cycle with this copy and with the plain per-blit path through `walkColumns`, and compare the two buffers pixel for pixel. The comparison has to cover keyed source pixels, the slanted band ends, the short last quad, negative offsets, and frames where the single-read case fires. I would run it both with SSE2 and with it disabled.